On Windows, opening a folder as if it were a file fails with "permission denied". That message is misleading, because the real problem is that the path is a directory. The error should say "is a directory", matching what OpenBeneath reports and what POSIX users see.

Right now File::Open calls CreateFileW. When that returns INVALID_HANDLE_VALUE, it passes GetLastError straight to SysError. For a folder, Windows refuses with ERROR_ACCESS_DENIED, so the user reads "permission denied". Nothing in the system has a code that means "is a directory". OpenBeneath already detects the folder case, but it reports ERROR_DIRECTORY, which reads "not a directory" and is the opposite of the truth. So I'm defining kIsADirectory in the application range, 0x20000000 | 21. I'm giving it the reason text "is a directory" and using it in both places.

In Open, I only check when the error is ERROR_ACCESS_DENIED. I look at GetFileAttributesW and swap the code only if the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set. A genuine permission denial on a regular file, or a path that has since vanished, keeps the original code. I read GetLastError once, before any other call can overwrite it. A test should open a folder with File::Open and check for "is a directory". It should also confirm that an ordinary access-denied file still reports "permission denied".